Footer stamps are slow on long print jobs. Every page reads the system local clock, and each reading does a time zone look-up, thousands of times a second. Readings should be cheaper, but every page must still show the time it was actually drawn.

Right now SystemLocalClock returns a lambda that calls LocalTimeOf(QDateTime::currentDateTime()) on every call. A long job reads the clock once per page, so the local time conversion and its zone look-up run over and over even though the stamp only resolves to whole seconds. The answer is to remember the last reading in the lambda itself. I keep the epoch second it was made for in a std::optional<qint64>, so the first call always computes. I take QDateTime::currentSecsSinceEpoch(), which is cheap, and convert with fromSecsSinceEpoch only when the second changes. The lambda has to be mutable, and it needs the optional include.

I don't want a process-wide cache, because each clock object should own its state. It is also worth a look at whether any one clock is ever shared across threads, since the captured state is not guarded. The danger is a stuck clock, so I'll add a test that reads one clock, waits past two epoch-second boundaries, reads it again, and expects the day, hour, minute and second to differ.